When the server connection drops while the program is idle, the status line still says "Ready", and every page switch keeps writing "Ready", even though the connection pane shows it is not connected. The status line should say the connection is lost, and that Reconnect is needed, whenever no run is active.

Right now UpdateConnectionPane works out demo versus connected from g_App->DemoMode, g_Session.InventoryReady and ConnectionLost. The view's showStatusReady writes "Status_Ready" into pane 0 on every page change and knows nothing about that state. OnConnectionLost sets ConnectionLost, enables Reconnect when no run is active and no reconnect is under way, and refreshes the icon pane. It never touches pane 0, so an idle user is told "Ready" next to "not connected". I want one ConnectionState() on CMainFrame with four cases: Demo, Connected, Unconnected and Lost. The pane and a new ShowIdleStatus both follow it, which keeps the two from drifting apart again. I will not copy the lost check into the view.

The view's showStatusReady becomes showIdleStatus and defers to the frame, so the view no longer needs MMStatusBar.h. In OnConnectionLost I show the idle status only the first time the connection is lost and only when no run is active, because the end of a run already reports on the status line. Demo mode returns before that point, and Lost takes precedence over an unready inventory. A test should pin down three cases. An idle loss sets pane 0 to "Status_Connection_Lost". Later page switches keep that text. A loss during a run leaves pane 0 alone. The end-of-run path probably needs a look to make sure it uses the same status.